When kelbow can't open a file, it prints a fixed line such as "couldn't open record file". That line doesn't name the file or give the reason. A failed allocation ends the run without a clear message. Error text can also land in the middle of a progress line on the terminal. Failures should name the tool and the file and give the system's reason. Running out of memory should say so and exit with the failure status. In-process test harnesses need to observe fatal endings without the process exiting.

Right now error() writes the message to stderr as given and, when fatal, exits with kFailureStatus. It does nothing about stdout. The progress output writes backspaces and counts to stdout, so an error can appear in the middle of a progress line. I'll have error() flush stdout first. The open-failure paths in the run driver only fputs a fixed string. I'll add reportFileFailure, which keeps that fixed line and then writes "PROGRAM: FILE: reason", taking the reason from errno. Callers have to capture errno immediately after the failed open or canAppendTo. There is a second driver, kelbow-labels, so the program name has to be settable, and it defaults to "kelbow". Out-of-memory should produce one clear line and kFailureStatus. A handler installed once per driver does that, and it has to write without allocating.

Harnesses that run the tool in-process can't let fatal() end the process. A hook that throws after the message is written keeps fatal's [[noreturn]] contract. Setting the hook to null restores normal exit. Tests should check the exact two-line text for an unopenable file, that stdout is flushed before stderr is written, the message and status on an allocation failure, and that the hook fires after the message and does not return.